The comment above ScriviComunicazione in the header wraps its lines unevenly. One line breaks early and leaves a short tail, so it does not match how the rest of the codebase is formatted. Reflow that comment to the project's line width so formatting stays uniform and later diffs stay clean. The wording must not change.

The comment on ScriviComunicazione covers five things: the four Windows-1252 records with CR LF after each, the 7200-byte size, the refusal of what VerificaComunicazione refuses, the write-beside-then-rename behaviour, and the false return with an Italian message on failure. The third sentence breaks right after "under a temporary name and", which pushes "renamed into place" onto the next line and leaves the paragraph ragged. The other files touched in the same pass only realign columns or rewrap entries: the DataLetta member comments, the width table in the Caselle test, and the caselleComunicazione initialiser list. That makes this a formatting sweep, probably driven by the formatter's column limit, and not a behavioural change.

I will rewrap the last three lines of the comment to fill the width and keep every word unchanged. I will not touch the declaration. No test applies, because nothing compiled changes. The only check is that the text reads exactly as before, word for word.